Two benchmark sources each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The duplication invites drift if one copy is changed. Both benchmarks should share one definition of this wait behaviour.

In this benchmark file, an anonymous-namespace waitFor takes a std::function<bool()> condition and a timeout in milliseconds. It builds a QDeadlineTimer and loops while the condition is false, calling QCoreApplication::processEvents with a 5 ms slice. It returns false if the deadline expires first and true once the condition holds. The other benchmark, the one that drives the application launcher and browser window, has a byte-for-byte copy. I want one shared definition in a common benchmarks header, in a bench namespace.

A using-declaration keeps every existing waitFor call site unchanged, which is less churn than qualifying each call. The shared helper must keep the same behaviour: the same signature, the same check of the condition before the deadline, the same 5 ms processEvents slice. Then neither benchmark's timing or timeout behaviour changes. Both files need the new include. The includes for QDeadlineTimer and std::function may now be unused here, so they probably need a look. A quick test of the shared helper should pin down that it returns true at once for an already-true condition and false after the timeout for a condition that is never true.